The long-cell test checks every node against the three-dimensional cell average only to 1e-8. For the very elongated cells of a fast bunch's rest frame (aspect ratio 1000 and above), that bound is too loose to confirm the node value's second-order cell correction term by term. The check should be tighter for those cells.

The test EveryNodeIsTheThreeDimensionalCellAverage walks a set of i, j, k nodes and compares m(i, j, k) against long_cell_reference for the cell spacings hx, hy, hz. It requires the ratio to equal 1.0 within 1e-8, which the comment explains as the quadrature's own accuracy. That bound is fine for moderate aspect ratios. For rest-frame cells with ratio 1000 or more, though, the node value carries a second-order cell correction, and an error in one of its terms could probably hide under 1e-8. The test would then pass with a wrong correction.

I will keep 1e-8 for the lower ratios. For cases where GetParam().ratio is at least 1000, I will use 1e-11. I am not tightening every case, because the smaller ratios depend on the quadrature, and 1e-8 is what it is known to reach. The 1000 threshold matches the stated aspect of a fast bunch. The comment should say why the two tolerances differ. The parameter list in INSTANTIATE_TEST_SUITE_P needs a look to confirm it actually includes ratios of 1000 and above, and I need to check that the reference is accurate to 1e-11 at those ratios.